The patience bar images are saved under generic names, "cafe/bar_back.png" and "cafe/bar_fill_<colour>.png". They should be named after what they show, the client's patience bar, so the art output and the client code that looks them up by name stay clear and consistent.

In Bars, the art generator paints the patience bar back and three fills (mint, butter, cherry) and saves them as "cafe/bar_back.png" and "cafe/bar_fill_" plus the colour name. The word "bar" tells you nothing about purpose, and a cafe scene can easily have other bars, such as a counter or a progress bar. I will rename the outputs to "cafe/patience_back.png" and "cafe/patience_fill_<name>.png". I keep the painting and the kBar* size constants as they are, because only the saved names need to change.

The texture names are string lookups, so every consumer has to change at the same time. KpClient sets mBarBack and chooses the fill name from "left". The comment above kBarWidth also quotes the old names. If any of these is missed, the load probably fails or shows a missing texture at runtime rather than at build time. A test should pin that each client finds "patience_back" and the three "patience_fill_*" textures after loading. The startup test's texture count also needs checking.